The printer choice today uses its own Qt dialog "Impresoras", so the script runners and headless tests cannot drive it the way they drive every other screen. The printer choice should become an ordinary form that scripts can press through like any screen. It should also offer the system's default printer and a way to open the printer driver's own settings ("Configuración"), as users expect.

Right now installQtPrintServices sets the chooser to a lambda that calls runPrinterDialog, which is a QDialog-based PrinterDialog. Tests reach it with dynamic_cast on the modal widget and press labelled buttons such as "F2: Preliminar". A form-based printer setup probably lives in PrinterSetup and exposes PRINTER_SETUP as a callable that matches the chooser signature. With that, the Qt program and the script runners can share one path, and a test can wait for the top form named PSETGEN and press PSET_PREVIEW. The form cannot reach Qt printing on its own, so PrintServices gains defaultPrinter and configure. In the Qt install, defaultPrinter wraps QPrinterInfo::defaultPrinterName. configure builds a high-resolution QPrinter for the named printer and runs a QPageSetupDialog parented to QApplication::activeWindow(). That needs the QApplication and QPageSetupDialog includes.

The configure dialog's result is thrown away and the QPrinter is local, so settings do not carry into the job. That is acceptable for a driver-settings button, but worth noting. If the name is empty or unknown, printerInfo gives a null info, and the dialog then probably works on a default printer, so this needs a look. The old PrinterDialogChoices test goes away. The timer-safety listing test should pin down that the PSETGEN form's preview press still leads to the preview window.